Only `download` is careful with the files it writes. `database` and `convert` overwrite an existing file without asking. `database` learns that the output folder is missing only after it has read the whole recorder, and a failed write can leave a partial file behind. All three should follow one rule: check the folder first, never silently replace a file with different content, honour `--replace` and `--keep-both`, and say when an identical file is already there.

Several other commands also fail late or mislead, and should be tightened:
- `download` accepts an output name whose extension does not match what it writes.
- `upload` accepts a bad declaration JSON until the recorder is already busy.
- `igc` tries to read files that are not IGC.
- `logbook` lists files it could not read alongside the good ones.

Today `download` is the only command that writes safely. `LogbookDownload::downloadFlight` writes under a temporary name beside the target. A private `place` helper then compares that file with whatever sits at the target and decides: Identical, Skipped, KeptBoth or Written. `freeNameBeside` picks the "NAME (n).EXT" name for KeptBoth. `database` and `convert` skip all of this. They call `makeFile(output, …)` or `writeFileAtomically(output, …)` straight onto the user's path, so an existing file of other content is lost without a word. The only error they give is "could not write". In `database` that error comes after the session has read waypoints and routes from the recorder.

The fix is to make the placement rule shared rather than copy it. I move `place`, `sameContents` and `freeNameBeside` out of `LogbookDownload` into a file-placement unit in base. It provides `placeWrittenFile`, `partNameBeside` and `folderProblem`, and it owns `ExistingFile`, `ExistingFileQuestion` and `Placement`. `LogbookDownload` keeps aliases to these so its callers still compile.

In the CLI, a `writeOutput` helper does the common work:
- It checks the folder.
- It lets a callback write the part file.
- If the callback fails, it removes the part file.
- It places the result with `existingFileChoice()`.
- It returns the file actually written, which may be a "(2)" name, so that name is what gets printed or put in the JSON.

`reportPlacement` then serves both `download` and `writeOutput`. `existingFileChoice`'s conflict message names the running command instead of always saying "download". I considered just adding an existence check before `makeFile`. That would not give identical-content detection or keep-both, and it would leave a torn file on a failed write.

`database` must refuse a bad folder before opening the session. So `requireFolderFor` also runs near the top, ahead of the recorder session, not only inside `writeOutput`. `convertNativeFlight` changes to return the IGC text instead of writing it, so the write can go through `writeOutput`. An empty conversion now fails with "holds no flight to convert" rather than a misleading "could not write". `warnOfProblems` has to look at the placed file, not the requested name.

For `download`, I check that the output extension matches what is written, case-insensitively: ".IGC" normally, or the family's `nativeExtension` with `--native`. Native bytes under a .igc name would look like a flight that no IGC reader can open. `igc` checks `KelvoTrace::isIGCData` before building a trace, so a stray file gets a clear error.

In `upload`, the declaration document is applied to a throwaway `Declaration` before the recorder is touched, so unknown keys fail early. After reading from the recorder, I record the route names as read. When `LoggerLimits::excess` is empty, I list `LoggerLimits::unkeptChanges` as "not kept as it stands". This replaces the per-field output of `DeclarationFit::apply`, which still runs so that the verification afterwards compares against what the recorder can keep. I still need to confirm that `unkeptChanges` covers the declaration fitting, so nothing that used to be reported is dropped.

`logbook` changes from "list everything, then fail". Unreadable entries and unreadable folders are named on standard error and left out of both the text and JSON listings. The command then fails with `unreadSummary`. I compute that summary before erasing the entries, since it needs them.

Tests should pin down:
- `database` and `convert` onto an existing file of other content fail without flags, replace with `--replace`, and produce "name (2).ext" with `--keep-both`.
- Identical content is reported and not rewritten.
- A missing folder fails `database` before any recorder traffic.
- `download --output x.txt` is a usage error.
- `igc` on a non-IGC file fails.
- An unreadable file is absent from the `logbook --json` output while the command still fails.
- A declaration with an unknown key fails before the recorder is reached.